When a new turn begins, whether after the computer's turn or in a network game, the turn's box opens over a unit bar and side panel that still show the spent turn's move points and lights. From the box's first frame on, both should show the new turn.

In ONGAME::Draw, while a requester is open only the requester is drawn. If it replaced another since the last frame, redraw gets kAfterRequester and REDRAW_REQUESTER set so the area under it is drawn again. Otherwise the code calls global->KeepRequesterRedraw(), which probably holds back every other redraw flag. That also happens on the very frame the requester opens. So the pass that just started the turn asked for the unit bar and panel, and those requests are held back before they are ever drawn. The screen under the box stays as the last turn left it.

The code already tracks requesterShown, meaning a requester was open at the previous Draw. I only hold redraws back when requesterShown is set. On the frame a requester first appears, the pending flags are drawn first and the requester goes over them. Later frames still draw only the requester.

The existing loop test needs three cases. With no requester, everything is drawn. With a requester opened just now, what its pass asked for is drawn. With a requester shown in an earlier frame, the test pixel must still hold the fill.

A new mission test covers both turn paths. It spends every unit's move points, lets the next turn start, and checks that the bar and panel under the box differ from the spent turn. It also checks that they match a fresh DrawIconBar and DrawPanel.